Labels near a pane's top or bottom edge can be cut through their letters. Round figures and accents reach past the font's ascender and descender metrics, so the current check passes them. A line whose actual ink would cross the pane's edge should be left out whole, not clipped.

Today OVL_bTextBitmap decides whether a text line fits only from font metrics. It rejects the line if y minus the descender height falls below s32ClipBottom, or if y plus the ascender height rises above s32ClipTop. Glyphs such as round figures or accented capitals put ink beyond those metrics, so a line can pass the test and still be cut by the bitmap's clip. Font metrics cannot catch this. The decision needs the text itself. I will pass the string into OVL_bTextBitmap and, only when the anchor sits near the clip edges, fetch the string's ink box with G_TRUETYPE_M_bInkBox and reject the line if the ink reaches the top or goes below the bottom. "Near" means within the font height plus u32Ascender. Keeping the metric test first and measuring ink only near the edges avoids rasterising every label.

T_NAV_bTextShows must therefore take the string, which changes its prototype in this header. It should return FALSE for a null string. T_NAV_s32RenderOutlinedName can then drop its own null check, and the LIST_box measuring call has to pass pcText. A test should place a label with accents or round figures just inside the metric bounds and check that it is dropped rather than clipped. It should also check that measuring and drawing agree.